The building list and detail pane do not show when a building's active mod is out of date. A mod can fall behind because the building was edited again after activation, or because new game data no longer holds the edit the mod was written from. Users cannot see this, and for a building that is no longer marked changed, "Aktivieren" stays disabled, so the mod cannot be rewritten. The list should mark such buildings, the detail pane should say so, and activation should be possible for them. The marks must not slow down the window's first appearance.

Today each row of the building list carries the GUID, the name, a changed mark, an exported mark, a conflict column and a placeholder. Nothing compares an active mod with the current edits. BuildingsViewClick enables "Aktivieren" only from data::ModButtonsFor, which probably looks at the changed flag. A building whose edit was undone, or dropped by new game data, but whose mod is still in the mods directory has no way to get its mod rewritten. ShowBuilding also looks only in the changed pseudo-group, so an exported building that is not changed cannot be reached from the edits overview.

The bulk side is being taught to classify mods, using StateOfMod and ModState::Current from mod/ModStates.h. On the UI side I want a small helper header, StaleModMarks.h. It gives me StaleRows, which returns the set of stale GUIDs for a data dir, a mods dir and the rows, plus ShowStaleMark, HasStaleMark, CreateStaleLabel and ShowStaleText, which keep the mark stored on the item and the label text in one place. The tree gets a new kStaleColumn placed before kConflictColumn. The column count goes from 6 to 7. The name column narrows from 222 to 178 so that four 44-wide marks fit, and word wrap is switched on so long names take two lines instead of being cut.

Cost is the main concern. Deciding whether a mod is stale means reading the mod folders and the editor files, and I do not want that work to come before the first paint. I could put it on the existing foreign-mod scan thread, but that thread builds ForeignMods for conflicts and is a separate concern. A lighter choice follows the same timing pattern: a staleMarksReady_ flag. FillBuildingList computes stale rows only once the flag is set. The eventFilter paint hook and the showEvent fallback timer (kScanFallbackDelay) both queue showStaleMarks. That method sets the flag once, marks the existing items by comparing against text(kImageColumn), which holds the GUID, and calls BuildingsViewClick again if the list is visible. That refresh updates the detail line and the button. Errors go through ReportErrors, the same way other reads are handled.

In the detail pane a staleLabel_ sits below the region image. showDetails sets it from the row's mark, and showNoBuilding clears it. "Aktivieren" is enabled when ModButtonsFor allows it or the row is marked stale, because rewriting a stale mod is exactly what the user needs. ShowBuilding first tries the changed pseudo-group and then falls back to kExportedPseudoGroup. I update the header comment to say so.

Edge cases. Before the first paint, every row is filled with an empty stale set, which is fine because showStaleMarks fills the marks in afterwards. The method returns early if it runs twice, since both the paint and the timer trigger it. If the list is hidden (no group chosen), I must not call BuildingsViewClick, because it throws when no building is selected. Rows are built with seven strings to match the column count. Conflict data stays on kConflictColumn through kBuffGuidRole, so the conflict marks are unaffected by the shift.

Tests, and the screenshot tool, should cover three cases: a mod activated and then edited again is marked stale; a mod activated without further edits is not marked; and a mod whose edit was reverted, with the changed flag cleared, shows up under "exportierte Gebäude" with the mark, the detail text and an enabled "Aktivieren". I also want a check that ShowBuilding finds such a building in the exported group.